Two search paths each work out, on their own, the ISO 8859-1 form of the text a reader types: the collection search and the library query. They should share one way of doing it, so a typed query finds books in both encodings the same way in both places.

Right now BwinSearch::_entry converts the typed query with STRfromLocale against OSgetInternalCodeset(-1). It passes the latin1 text as the second form to DILnewQueryForms only when the conversion succeeds and the result differs from what was typed. The library query code does the same thing through its own _secondForm helper in an anonymous namespace. That is two copies of one rule, and they can drift apart. I am moving the rule next to DILnewQueryForms as DILnewTypedQuery, declared in the header and documented there. Then both callers pass only the dil, the typed text, which, flags and the status pointer. I prefer this to exposing _secondForm because the latin1 buffer has to outlive the call, and keeping it inside one function avoids handing lifetimes across.

The new function also guards against a null typed pointer before calling STRfromLocale. The library caller still substitutes "" itself. _secondForm goes away. A test should check three things: pure ASCII text gives a null second form, text with non-ASCII characters in the locale finds books stored in latin1, and a failed conversion still queries with the typed text alone.